Several render test files each define their own identical helper that creates a printer and sets its dpi, and each includes the handle header directly. The duplication should go, with every test getting the helper from the shared test support so that a change happens in one place.

Right now this preview test file, like at least two other render test files, carries a local printerAt(int dpi) in its anonymous namespace. It builds a PrinterPtr from MkPrinter_Create and calls MkPrinter_SetDpi, and the file includes "support/handles.h" to get PrinterPtr. The copies are word for word the same, so keeping them in step depends on people remembering to do it. The shared render support header, "render/rendered.h", already sits in the mk::test namespace. It is the natural home for an inline printerAt next to render and Rendered.

I'll make that header include "support/handles.h" itself. Then this file can drop its own include and its local copy and pull the helper in with a using mk::test::printerAt declaration. I still need to check that PrinterPtr reaches this file through that header. Behaviour should not change: dpi goes straight to MkPrinter_SetDpi exactly as before. So the existing Preview tests, such as the bottom-up 32-bit header check, are the test. They should build and pass unchanged.